Launch options currently lump together what the game itself should see (campaign name and author, cheats, play as Zevur, start room, new game, per-run setting overrides) and what only drives the run (headless, frames, script, screenshot, state dump, data folder). The session has to copy the game's share into the application's parameters by hand, so the two can drift apart. The game's share should be grouped so the session hands it over whole. The lifecycle tests should also share one walk into the next room instead of each repeating it.

Today LaunchOptions is flat. GameSession builds the application from launchParameters(launch), which picks out the game-relevant fields one by one. The command-line parser writes campaignName, campaignAuthor, cheats, playAsViroz, room, newGame and settingOverrides straight onto the launch object, next to dataDir, script and frames. Each new game-facing option means touching the struct, the parser and that translation, and a missed copy fails silently. I will nest those seven fields in a `game` member whose type is what the application constructor already accepts. GameSession then passes launch.game directly, and I can probably drop launchParameters once nothing else uses it. I keep dataDir, headless, frames, script, screenshot and dumpState at the top level because they belong to the runner, not the game.

The rename reaches every place that sets those fields: the option table in the parser, including addSettingOverride; the command-line tests, which check each option and its defaults; the headless tests that set cheats, room and playAsViroz; and these lifecycle tests. Anything else that reads the old flat names still needs a search. The parser test that takes "--cheats" as the value of --room must still find game.cheats false.

In the lifecycle file, the resume test and the new-game test both write kIntoTheNextRoom to walk.txt and run it for 150 frames. Only the resume test sets gameSpeed to 2. I will pull that setup into one helper that always sets the speed override, so both tests walk the same way. The resume test keeps asserting that Zozo ends up in ruradorari2 with no menus open. The new-game test still has to show that newGame, now under game, starts in ruradorari1zozo however far the earlier save got.